The AP simulator cannot stand in for a rogue AP scan. The manager's ORW-5200AP model gets a Rogue AP window, and that window needs a device that runs a scan, holds it for a while, and then reports the networks it heard. Today the simulator has no way to set how many networks are within the device's reach or how long a scan lasts. Both should be command-line settings, with sensible defaults, so the manager's waiting and its result filtering can be tested.

The option parser maps each flag to a handler. The only option in seconds today is --restart-seconds, read through `seconds()`. That helper range-checks the value to 0..3600, and its error message has "--restart-seconds" written into it. I want a second time option, --scan-seconds, that follows the same rules. So I pass the option's name into `seconds()` and build the message from it, rather than copying the parser or giving a scan error that names the wrong flag. The existing --restart-seconds handler then passes its own name and keeps the same message. I also add --air, read through the existing `number<int>` helper and bounded to 0..1000. It fills `DeviceConfig::air`, whose default of 16 lives in the device header. --scan-seconds sets `Options::scanSeconds`, which probably needs a default of 3 in the Options struct. That needs a look, because the help text promises 3.

The help text has to say what each option means for the manager. --air is how many networks a scan can report. --scan-seconds is how long the scan takes, and setting rogueAPDetect to 1 is answered only after that time, when the result table holds the networks that pass the BSS type, band and security filters. The agent holds that SET, and the device fills the table. Tests should check that --scan-seconds accepts 0 and 3600 and rejects -1, "abc" and an empty value, with a message that names --scan-seconds. They should check that --restart-seconds still names itself, that --air rejects 1001, and that the defaults of 16 and 3 apply when the flags are left out.